The account statement tab does not keep up with the rest of the main window. If the user switches to a different customer account, the statement tab still shows the previous customer's entries. While the statement is loading from the server, the search bar and the tabs still accept input, even though they lock while the stock list or basket is loading. The statement should empty itself whenever the active customer changes. A statement load should count as "waiting for the server", the same as the other loads. The statement tab should also get the shared statement dataset and the window's existing statement animation widget.

Right now sekmeleriKur builds the statement tab inline as `new CariEkstreSekmesi(m_oturum, this)` inside the tab list, and TForm1 keeps no pointer to it. That is why nothing else in the form can reach it. baglantilariKur cannot wire it to Oturum::CariDegisti. sunucuBekleniyor only checks the session's pending jobs, the stock list's search and row action, and the basket's load and row action, so a statement fetch in progress never locks the UI through mesgul. The stock and basket tabs already follow a pattern: they are stored in members (m_stokListesi, m_sepetSekmesi) and receive the datasets the form owns. I'll do the same for the statement tab.

I'll add an m_cariEkstre member to the header, initialised to nullptr like the others. I'll construct it before the tab list and pass in m_oturum, the m_ekstre dataset, and the widget named "gifekstre" found through findChild. That widget is probably the loading animation the form already has. findChild can return null if that name isn't present, so the constructor should tolerate a null widget. The constructor signature, Bosalt and yukleniyor all have to exist on CariEkstreSekmesi. That class needs its own look, because I'm assuming its shape from how I intend to call it. Once the tab exists, I connect CariDegisti to Bosalt, next to the existing handler that jumps back to the stock tab. I also add `m_cariEkstre->yukleniyor()` to sunucuBekleniyor.

Ordering matters. m_cariEkstre must be created in sekmeleriKur before baglantilariKur runs the connect call. Otherwise the connect gets a null receiver. That presumably already holds for the existing members, but it's worth checking. A test should show three things. After CariDegisti fires, the statement tab's data is empty. While the statement is loading, sunucuBekleniyor returns true. When loading finishes, it returns false and mesgul lets input through again.